The check command's JSON output cannot be trusted by scripts. A missing row or cell appears only as the text "(fehlt)", which a real cell could also contain. A report without a totals table prints a table number anyway. Stored record values are labelled "dokument". Missing cells and an absent totals table should print as null, and --user and --invoice should be required.

Today an Abweichung holds only a row, a column and two strings, so a side that is missing is written into dokument or gebührenordnung as "(fehlt)". Once that reaches AbweichungenJson, nothing separates it from a cell whose real text is "(fehlt)". Parsing the sentinel back out would be fragile. I would rather add two flags, fehltImDokument and fehltNachGebührenordnung, and keep the strings for the human-readable report. The JSON writer then prints null where a flag is set. The code that builds each Abweichung probably has to set these flags wherever it writes "(fehlt)"; that still needs a look.

In the same pass, summentabelle prints null when it is zero. WerteJson takes a key name, so datensatz entries say "gespeichert" instead of "dokument". Lesen now rejects a call missing --user or --invoice, and the local Zahl gives way to the shared GanzeZahl. The header comment should name a user that cannot be found and describe the copies the run works on. Tests should pin null for each missing side, null for an absent totals table, and the required-options message.